Text fields in the Options dialog are plain Qt line edits, so they do not behave like the edit fields used elsewhere in the application, which are also moving to the project's own edit control. Every edit box in the dialog should act the same way: the read-only fields, the pay-site login, the proxy fields and the maximum-results field. On the Proxy tab, Tab also goes in the wrong order. It jumps from Host to Port and on through the user fields, and only then reaches the two "Look it up" buttons. Tab should instead move row by row through the form as it appears on screen.

Today the Options dialog builds each text field with a bare QLineEdit. That covers ReadOnlyEdit, edtUserName and edtPassword on the sites page, editHost, editPort, edtProxyUserName and edtProxyPassword on the proxy page, and editMaxResults on the advanced page. The other dialogs in this round (error connecting, suggest site, find, filter, the currency edits and the main form's memo) are switching to the shared TEdit and TMemo from platform/gui/EditControls.h. If this file stays on QLineEdit, the Options dialog becomes the one place whose edit boxes behave differently from every other form. So I include the header and create TEdit wherever a QLineEdit is created now.

I keep the pointers typed as QLineEdit. The members, the return type of ReadOnlyEdit and the calls on these fields (setReadOnly, setEchoMode(QLineEdit::Password), the Label buddy helper) all expect a QLineEdit. Swapping only the constructed class keeps the rest of the file untouched. That relies on TEdit deriving from QLineEdit, which the other dialogs already assume when they store a TEdit in a QLineEdit pointer. editPort is built with an initial text of "80", so TEdit also needs a (text, parent) constructor. I still need to check that one exists in the header; if it doesn't, I'll call setText after construction. I could subclass QLineEdit locally or tweak each field's properties here, but that would duplicate the behaviour the shared control is meant to own.

The tab-order problem has a simple cause. Qt's default focus chain follows the order in which widgets are constructed, not where they sit in the grid. In BuildProxyPage, btnLookUpProxy and btnLookUpPort are created after all four edits and the labels. Focus therefore runs chkUseProxy, host, port, user name, password, and only then the two buttons, even though each button sits on the same row as its field. I could add explicit setTabOrder calls, but those are easy to forget when the layout changes. Creating the widgets row by row instead (the check box, host and its button, port and its button, then user name and password) makes the construction order match the visual order. I'll add a short comment so nobody later moves the button creation back to the end.

The labels are still created after the edits and buttons they describe. QLabel does not take focus, so this does not affect Tab. The mnemonics still work through setBuddy. The grid placement calls stay as they are, because they set the position and not the focus order.

Other things need care. Object names must stay exactly the same, since Named sets them and anything that looks these widgets up by name depends on them. The password fields must still mask their input after the class swap. I also want to confirm that TEdit doesn't change read-only handling in a way that breaks the fields ReadOnlyEdit produces.

A test should open the Options dialog and check three things. First, each named edit inherits the TEdit type, which I can check with findChild plus qobject_cast or inherits. Second, the two password fields report QLineEdit::Password echo mode and editPort starts with "80". Third, walking nextInFocusChain from chkUseProxy on tabProxy visits editHost, btnLookUpProxy, editPort, btnLookUpPort, edtProxyUserName and edtProxyPassword in that order.